The synthetic ARW files that the test writer produces are not what the cameras write, so an independent raw decoder cannot read them back. On the Bayer lossless path, the CFA pattern tag ends up wrong for outside readers. On the reduced-size YCbCr path, the tiles are plain 3-component JPEG with full-resolution chroma and carry the Bayer lossless compression number, while the camera's reduced sizes use 4:2:0 sampling and compression 6. I want the generated files to match the maker's layout, so that an independent decoder recovers every sample value that went in. Then our own reader is checked against the real format and not only against its own interpretation.

Today `writeLossless` builds 512-aligned smooth samples, cuts them into tiles through `losslessTiles`, and writes one IFD. For the YCbCr coding, each tile goes through `LosslessJpegWriter::encode` with three components. The frame therefore holds full-resolution chroma with every component sampled 1x1, and tag 0x0103 says 7 in both codings. The maker's reduced-size files are different: luma is sampled 2x2, there is one Cb and one Cr per 2x2 block, and the compression number is 6. A reader that follows the camera format either rejects our tiles or misreads them, so our tests only prove that the writer and our own decoder agree.

The Bayer path has its own flaw. The CFA pattern is appended to the file as four bytes and tag 0x828E stores that offset. A BYTE array of count 4 fits inside the entry, and TIFF readers take such values inline. An outside decoder therefore reads the offset bytes as the pattern. The fix is to put the pattern 0,1,1,2 straight into the value field. Because the field is read in file byte order, that value is 0x02010100 for little-endian files and 0x00010102 for big-endian ones. The append also happens today even for YCbCr files, which never use it, so dropping it removes dead bytes as well.

For the YCbCr tiles I want a dedicated `encodeYcbcr420` rather than extending `encode` with sampling factors. The camera's MCU order and predictors are specific: each MCU holds four luma samples and then one Cb and one Cr, and the first luma sample of a row of MCUs is predicted from two lines up. A separate function keeps that logic out of the general encoder. This coding uses two Huffman tables, luma on table 0 and both chroma components on table 1. The shared `bTwoTables` switch in `encode` currently sends only components from index 2 onward to table 1. That is wrong for any three-component YCbCr use, so I'll change it to index 1 onward as well.

The reference samples have to describe what the file can actually hold. After generating them, I'll copy each pixel's Cb and Cr from the top-left of its 2x2 block, indexing with `y & ~1` and `x & ~1`. The encoder's one chroma value per block then equals every pixel's stored chroma, and comparisons stay exact. Width and height are rounded to multiples of 512, so no block is ever cut off at the edge. Compression becomes 6 for YCbCr and stays 7 otherwise, and photometric stays 6 or 32803.

Our own decoder needs a look too. In `mfScanSubsampled`, a reconstructed sample with bits set above the precision makes the scan fail. With the two-lines-up prediction of the first luma sample, a valid camera file can pass through such an intermediate value. So I'll stop rejecting on precision there and let "the scan decodes exactly to its end" be the proof of validity, masking the result to 16 bits.

A test should run the generated files through the independent oracle and compare every value with `vSamples`. It should cover lossless tiles in index order and shuffled, plus uncompressed little-endian data. The size should avoid 1024x1024, whose length LibRaw's headerless table attributes to another camera, so something like 1536x1024. The YCbCr path deserves the same round trip wherever the oracle supports it. At the least, our own reader should decode it back to the block-replicated samples.